Data breakpoints can only be set by memory space and hex address. In an SDCC program with symbols, that means looking up where a variable lives and typing each byte by hand. A multi-byte variable such as an int needs one breakpoint per byte, and the Debugger window then lists bare addresses.

Wanted:
- The Watch window's context menu offers "Break on Write" and "Break on Change" on a variable. These cover all of its bytes, show as checked while set, and remove the breakpoints when unchecked.
- The Data Breakpoint editor accepts a variable name.
- The Debugger window names the variable and the C line that wrote it.
- Sessions remember such breakpoints by name.

Today the Watch window's context menu stops after "Show in Memory". A comment there marks where commands on a variable's bytes should go. The only way to get a data breakpoint on a variable is to format its address and memory space as text and parse it as a watch. The session test does exactly that for `result`: it builds a single DataBreakpoint from `ParseWatchText` on the first byte. `result` is an int, though, so a write to its high byte would go unnoticed. The editor dialog only knows "Memory" and "Address (hex)", so a user has to resolve names themselves.

I want one helper in CodePlaces that turns a variable name into its breakpoints: `VariableDataBreakpoints(table, name, match, value, error)`. It would use `ResolveWatchName` for the address, space and size, and emit one breakpoint per byte. The Watch menu, the dialog and the tests then all agree on what "a variable's breakpoints" means. An Equals match compares a single byte value, so it gets only the first byte. If a byte falls outside its memory, the helper returns nothing, with an error naming the variable. A variable with no fixed bytes, such as main's loop counter `i`, which lives in registers, fails to resolve. Its menu commands are then disabled, with the reason as a tooltip. Reusing `ParseWatchText` for each byte keeps the space validation in one place instead of duplicating it.

Each Watch row gets two checkable actions, with stable object names `BreakOnWrite` and `BreakOnChange` so tests can find them. An action shows as checked when all of its set is already present. Triggering it adds or removes that whole set. Both actions are disabled while a run is in progress, matching how other edits behave during a run. The dialog gains an editable variable box, filled from `WatchableVariables`. When a name is chosen, the space and address fields are disabled and filled in to show where the variable is. `ReadBreakpoints` fills a vector, since one name may yield several entries. An unknown name must produce an error that contains that name.

Labels need to speak in names as well. `DataBreakpointVariable` finds the static variable whose bytes cover a breakpoint and produces `result` or `result+1`. The Debugger window's data list and stop label can then read "result (IRAM xx)" and add the C line of the writing instruction. Session saving already tries to attach a variable name, but only on an exact first-byte match. I'll make it save a variable's full set of bytes as one entry by name. A restore then gives back both bytes again, and the file holds `"variable": "result"`.

A subtle point is the run itself. Break on Change on `result` should not stop at start-up clearing when the value doesn't change. It should stop at `result = helper(20, 22);` in main.c, with `InternalRam[result]` equal to 42. The test checks that, and that unchecking afterwards leaves `DataBreakpoints` empty.

The new test should pin down several things:
- two breakpoints for the int, the second at `result + 1`;
- the Debugger list column text;
- checked state for the matching action only;
- the register variable's action disabled;
- the stop label naming the variable and the main.c line;
- in the dialog, a known name (`negative`) disabling the address field and producing one breakpoint at its address, while `nosuch` fails with an error that names it.

The session test changes to set its breakpoints through the new helper and expect two entries back. Because `DataBreakpoints` is global, that test should clear it at the end so later tests start clean.